The fake WTS library used in tests knows only the local server. WTSOpenServerA returns the same fake handle for any name. Every session belongs to that one server, and enumeration fails only through a single scenario-wide switch. This means we cannot test code that opens remote terminal servers by name, lists their sessions, copes with a server that cannot be opened or whose listing fails, and closes it afterwards. Scenarios should be able to describe named servers with their own sessions. Opens, lists and closes of those servers should be recorded by name, so tests can check them.

Right now WTSOpenServerA ignores its argument and hands back FAKE_SERVER_HANDLE. WTSCloseServer does nothing. IsServerHandle accepts only that handle or WTS_CURRENT_SERVER_HANDLE. The query and enumerate exports search scenario.sessions with no notion of which server a session belongs to. So the same id on two servers can't exist, and an unknown server name still "opens". The scenario side is getting a list of servers with a name and an enumerateFails flag, and sessions now carry a server name. FindScenarioServer and SameServerName compare names without regard to case. The DLL has to make use of all of this.

For handles I want something that maps back to a server without keeping any state in the DLL. Current() gives me the scenario on every call. So the handle is the server's index encoded into a pointer value: NAMED_SERVER_BASE plus 4 times k. NamedServer reverses this. It subtracts the base and rejects negatives, values that aren't multiples of 4, and indices at or past servers.size(). A static map from handle to server would also work, but the encoding stays stateless and can't drift from the scenario. Keeping the step at 4 makes the value look like an aligned handle. The base sits well away from the existing 0x5E55 fake handle, and from null.

WTSOpenServerA with a null name keeps returning FAKE_SERVER_HANDLE, matching "a null name is the local server". With a name, it looks the name up and records "open NAME ok" or "open NAME fail". On failure it sets RPC_S_SERVER_UNAVAILABLE and returns null, the way an unreachable server behaves. The record uses the name as the caller passed it, not the declared spelling. WTSCloseServer records "close NAME" with the declared name, and only for named handles. Closing the local or fake handle stays silent, as it was. I leave WTSOpenServerW alone, since the header comment only promises the A variant.

In the query, a named handle now counts as valid alongside IsServerHandle. The session lookup passes the server's name, or an empty string for the local server, so ids are per server. In enumerate, the failure switch becomes per server. A named server uses its own enumerateFails and reports RPC_S_SERVER_UNAVAILABLE. The local server keeps scenario.enumerateFails and ERROR_ACCESS_DENIED. The listing filters sessions with SameServerName first and collects pointers into a vector, hence the new include. Sizing and copying then run over that filtered list, so the single LocalAlloc block stays consistent. An empty list still allocates one byte, as before. The record gains the server name only when there is one, so existing "enumerate ok" and "enumerate fail" expectations for the local server don't change.

Edge cases to watch: a bogus handle that happens to fall in the named range but past the end of the list must still fail with ERROR_INVALID_HANDLE, which the bounds check covers. Local sessions must not leak into a named listing, and named sessions must not leak into the local one. The top-of-file comment needs updating to describe the new record lines.

Tests should cover the following. Opening a declared server in a different case succeeds and records open, and closing it records close. An undeclared name fails with RPC_S_SERVER_UNAVAILABLE and a null handle. Enumerating a named server lists only its sessions. A "fail" server records "enumerate NAME fail". The same session id on the local server and on a named server answers queries separately. Local enumeration records stay as they were.